Retrieving a full resource with a size limit still lets the text download sink take in every byte the server sends. A download larger than the limit should be refused, and memory use should stay bounded by the limit rather than grow with whatever size the server declares or delivers.

Today TextDownloadSink grows `bytes` for everything it is asked to prepare, and `received` counts what has arrived. A caller that passes a size limit has no way to cap what the sink holds. So a server that sends more than the limit makes the whole body sit in memory before anyone checks the size. I give the sink an optional cap, `kept`, through an explicit constructor whose default is the maximum of uint64_t, so existing callers keep their current behaviour. Past the cap, prepared reads go into a reusable `scratch` vector, a `dropping` flag tells commit where the read went, and `dropped` counts those bytes. That way size() can still report the true total.

I prefer this over failing inside the sink. The sink has no error path of its own, and the session can compare size() with the limit once the download finishes and then return PARAMETER_VALUE_TOO_HIGH. The edge cases to handle are a prepare call that straddles the cap (it must be split) and a cap of zero. A test should check that the held bytes stop at `kept`, that size() still counts every byte received, and that a download larger than the limit is refused.